In the readers namespace, the free function that tells whether a rebuilt value holds a number shares its name with the member RecoveredRow::IsNumber. The member has to reach the free function by qualified name, and the two are easily confused. Give the free predicate its own distinct name so both read clearly.

Today the free function readers::IsNumber accepts a db::undark::UndarkValue and returns true when its type lies between 1 and 9, inclusive. IntOf calls it as a guard before converting with UndarkValueToInt64. RecoveredRow has a member also named IsNumber, taking a column name. Inside that member, an unqualified call to IsNumber would resolve to the member itself, so the code has to spell it readers::IsNumber. That overload is fragile and makes it hard to tell which one a reader is looking at. Renaming the free function to HoldsNumber removes the clash while RecoveredRow::IsNumber keeps its name. That way callers of the row API do not have to change.

The header declaration changes along with the definition, the call in IntOf, and the call in the member. The member can then call HoldsNumber without qualification. Any other callers of the free readers::IsNumber probably exist elsewhere and still need a look. The type check itself stays exactly the same. A test should confirm that types 1 and 9 count as numbers, that values just outside that range do not, and that RecoveredRow::IsNumber still agrees.